Every MIDI input backend repeats the same glue. Each one holds its own delivery helper and writes Start and Stop overrides that only forward to that helper and return MidiOk. The TMidiInput wrapper also runs the same open-state check and error raise twice, once for Start and once for Stop. This boilerplate should go, with no change in behaviour, so that adding a backend takes less code and offers fewer places for the copies to drift apart.

Right now RtMidiService::Input and VirtualMidiService::Input both derive from ServiceInput and each keep an InputDelivery member. Their Start and Stop overrides just call that member and return MidiOk, and the backend callbacks forward into delivery_.Deliver. I'll make InputDelivery's Start and Stop return MidiResult, and let the inputs derive from InputDelivery directly. The forwarding methods and the virtual service's own Deliver wrapper then go away, and deliverToInputs calls Deliver with data and size. This probably means InputDelivery itself derives from ServiceInput and overrides Start and Stop, so that still needs a look. The other option is a CRTP mixin or a helper template, but plain inheritance is simpler here, since every input already delivers in the same way.

Member order needs care. Base subobjects are built before the members and destroyed after them. So in RtMidiService::Input, in_ is destroyed before the delivery part it calls into, and the RtMidiIn destructor waits for the backend thread, so no callback reaches a destroyed base. I'll update the comment to say this. The delivery is now constructed before in_, so setCallback never sees a half-built delivery. In TMidiInput, Start and Stop collapse into a step helper that takes a member pointer. It keeps the misOpen early return and the raise on error. Tests should check that nothing arrives before Start or after Stop, and that Start and Stop on a port that is not open do nothing.